Two profile test files each define for themselves which characters count as blanks, how a line is trimmed, and when a line is a section header. The model test and the byte-level rewrite test each carry their own copy of these rules, and the copies are written differently, so a later edit to one can quietly leave the two tests disagreeing about what the parser should do. I want both tests to judge blanks, trimming and headers by one shared definition. Then a change to a rule lands in both at once, and a failure points at the code under test rather than at drift between tests.

Today this file's Line struct has its own Trimmed, which drops a trailing newline and then strips space, tab and carriage return from both ends. IsHeader calls it and accepts a line that starts with '[' and contains a ']' anywhere. TrimmedName strips the same three blanks by hand from UTF-16 units, or, for code page 936, from the raw bytes widened one per unit. CheckRewrite repeats the same three-character test inline. The model test has its own IsBlank, Trimmed and a Header that uses rfind for the closing bracket and trims the name. These are four spellings of one rule, and nothing keeps them in line.

I'll move the blank test, trimming and header parsing into one shared test-support header and have both files call it. I'd rather not copy the model's helpers into this file, since that would just add a fifth copy. IsHeader then only removes the newline and asks whether HeaderName finds a name. Here a line is a u32string and the characters are char32_t, so I still need to check that the shared HeaderName and IsBlank accept those types, or convert first. For code page 936, widening bytes to units stays correct only because no trail byte equals a blank, as the existing comment says, so that path can keep passing widened bytes to the shared Trimmed.

Some edge cases must keep their result. A lone "[" is not a header. "[]" and "[ ]" are headers with an empty name, so HeaderName has to return a value for an empty name, or IsHeader stops matching lines it used to match. Blanks before the '[' and after the ']' must still be allowed. Both test suites should pass unchanged afterwards, and a few direct checks on the shared rules would pin them down: only space, tab and carriage return count as blanks, and header detection covers the cases above.